Modules whose DWARF names a supplementary file (the shared file that tools such as dwz produce) do not go through our own DWARF resolver. Their lines and inlined calls are left to libdw's DWARF code. That is a second path, with its own failure handling and its own state kept per module. Such modules should be read by our resolver like any other, with the supplementary file found beside the debug file and checked against the identity the link gives. Frames should then come out the same either way, and the libdw DWARF path should no longer be needed.

Today `open_dwarf` opens the module's file, or its separate debug file, as an `ElfDwarfFile`. When the result is `kForLibdw`, it marks the DWARF as read and returns `DwarfReader::kLibdw`. `read_debug_information` then calls `dwfl_module_getdwarf` during the load, so that libdw opens the DWARF outside the handler's lock. If that call fails for want of memory or descriptors, it releases the module and reports `kNotLoaded`. Later libdw failures go through `drop_after_transient_failure`, and what libdw has yielded is kept in a `ModuleDwarf` that `release()` clears. All of this exists only because the resolver cannot follow references into a supplementary file it has never been given.

My plan is to find and open the supplementary file during the load, next to the debug file. I then hand its sections to `DwarfResolver` alongside the main ones. Asking libdw to resolve the link would keep exactly the split I want to remove. Opening the supplementary lazily under the handler's lock would put seconds of file search and inflation back under that lock, which the load design is there to avoid.

The link's path is relative to the file that holds the DWARF, and that is often the separate debug file, not the module. So `debug_file_descriptor` has to report the path it found. I capture `errno` right after `find_debug_file`, before anything else can disturb it. If copying the found name throws `bad_alloc`, I close the descriptor and return -2 so the load is tried again. A new helper walks the candidate paths built from the search settings, the holder's path, the link path and the hex of the link's id. A non-transient open failure moves on to the next candidate. A transient one, a transient `open`, or a transient errno after the identity check aborts the load. A file only counts when it opens as DWARF and `is_supplementary_for` the link.

The edge cases are mostly about ordering. `dwarf_state_` now becomes `kRead` only once the resolver and both files are stored. For any outcome other than `kDwarf` or `kTransient`, it is set just before returning `kNone`. A transient failure leaves it `kUnread`, so `read_debug_information` collapses to "loaded unless unread, else release and retry". When no supplementary file is found, or none matches, the DWARF is read without one rather than dropped. I need to check that the resolver degrades to a poorer frame in that case. `drop_resolver` must also reset the supplementary file, since the resolver points into its sections.

Elsewhere, the header loses the `module_dwarf.h` include, `dwarf()`, `kLibdw` and `drop_after_transient_failure`, and gains the new members. The handler's callers of those, and its use of `source_lines.h`, have to go. `ElfDwarfFile` needs to expose the supplementary link and the identity check, and it probably no longer needs to return `kForLibdw`; I have to look at that. `DwarfResolver` needs to accept an optional second set of sections. The comments describing the libdw fallback need rewriting as well.

The tests should pin down that a library whose DWARF names a supplementary file gives the same function, file, line and inlined calls as the same library built without the link. They should also cover the supplementary file being found when it sits beside the separate debug file. A supplementary file with the wrong id should be rejected, and a missing one should still give a named frame. Finally, repeated resolutions should leave the count of open descriptors unchanged.